When the C library's number locale uses a decimal comma, page 6 of the bank report exports wrong figures. For example, a printed "12.500" is read back as 12, so the treasury bills and securities-maturing lines disagree with what the reader sees. This can happen when the desktop's locale is left in effect. The export should hold exactly the printed figures, with the point, in any locale.

ReadBack turns a printed figure back into the number the export stores, and it does this with std::strtod. strtod follows the C library's LC_NUMERIC locale. Under a decimal comma, "12.500" stops at the point and reads as 12. The page prints with a point, so this probably hits the bills line, its yield, and the maturing-securities total, which is built from these same read-back values. I'd rather not set or restore the locale around the call, because that is global state and other code may depend on it. std::from_chars is locale-independent and parses the same forms I need: it accepts "nan" and "inf"/"infinity" case-insensitively, so an unprintable value printed as NaN or Infinity still reads as itself. from_chars rejects a leading '+', so I skip one if present. It has no whitespace skipping, and on failure I return 0. The cstdlib include can go and charconv comes in.

The test sets up bills of 12.5, a yield of 0.0567, and note pars of 1 and 2.25. It then switches to a decimal-comma locale through a test helper, asserting that the switch took effect so the test can't pass vacuously. After printing, it checks row 59's text and values 321 and 322 as "12.500" and "5.670". It also checks row 61 and value 323 as "15.750", the sum, which would come out wrong if any figure were truncated at the point.